Checking against a very large checksum list means holding every row at once before the algorithm can be settled. The reading of a bare or tagged list decides its algorithm from all of its rows: the digests' lengths, the algorithm tags, and whether a check verified anything. A list too long to keep in memory should still get exactly the decision, tag handling and "nothing verified" message it would get if it were read whole. That way, reading it in parts changes nothing the user sees.

Today each decision helper takes a whole `TFileList` and walks it. `RefinedByDigestLengths` takes the first row's digest length. It gives up on any row of another length, or on any row as long as the in-force algorithm's hex digests, and otherwise asks `AlgorithmForDigestLength`. `DecidedByTags` counts tags through `MostTaggedAlgorithm`, a map of algorithm to row count and first-row index, where a tie goes to the earliest first seen. It then drops the matching tags from the rows it was handed. `SettledByDigests` and `NothingVerifiedText` also take the rows. None of this works when the list arrives in parts that are never all held together.

What these decisions actually need from the rows is small and can be gathered one row at a time. For lengths, that is the row count, the first length, whether every length matched it, and whether every digest was hex. For tags, it is the per-algorithm counts plus the index of the first row naming each one. So I'll add two accumulators, `TDigestLengths` and `TTagCounts`, each with an `Add` method fed per row. Each decision gets an overload that reads the accumulator instead of the list. I'd rather keep the existing list-taking functions as thin wrappers over the new ones than duplicate the logic. Then the whole-list path and the in-parts path cannot drift apart. `RefinedByDigestLengths` on rows becomes building the lengths and calling the new form. The old "any row equals the in-force length" test reduces to "all the same and First equals it", since the rows all match the first.

`DecidedByTags` splits into two parts. The decision is made from the counts alone. `DropDecidedTag` is then applied to each row afterwards, because a streaming reader can only strip tags once the winner is known. `SettledByDigests` takes the algorithms matching the smallest readable file, presumably gathered by the loader from a kept handful of small files, together with the lengths. `NothingVerifiedText` takes whether anything verified or failed, plus the lengths. `NothingVerifiedTextMayApply` lets the caller skip gathering lengths when the message could never say anything. `CommonHex` returns the shared length only when every row is hex, all are the same length, and some algorithm has hex digests of that length; otherwise it returns -1.

There are several edge cases. An empty list must leave the decision untouched: `Rows == 0` returns early, and `CommonHex` demands rows. The tie-break index must count every row, tagged or not, so `TTagCounts` keeps its own `Rows` and increments it even for untagged rows. That matches the old loop index. I'm moving the index from `size_t` to `int64_t` since the count may no longer come from a container. `AllHex` stops testing once one digest fails. The header also needs `<map>`, `<utility>` and `<vector>` for the new members and parameters. The loader and the CLI output paths still need a look to feed these per part.

Tests should pin down that each row-based function and its accumulator form agree on the same rows. Cases to cover: empty lists; mixed lengths; one non-hex digest; a length equal to the in-force algorithm's; and a tag tie where untagged rows come before the tagged ones, so the first-seen index matters. They should also check that `DropDecidedTag` only strips tags naming the decided algorithm.